The bundle benchmark records the peak memory of the `tavik_pack build` step, but the number it reports does not reliably belong to that build alone. It can reflect larger processes the benchmark ran earlier. The build's own peak is what needs tracking, so the benchmark should report that figure and nothing inflated by other runs.

Today PrepareBundle launches the pack tool through RunChild and takes `build.peakKilobytes` as the build's peak. That figure probably comes from the resource usage of waited-for children. For children, the maximum resident size is a high-water mark over all of them, not the last one. Any bigger child the benchmark process ran before the build leaks into the figure. I can't reset that mark inside the benchmark process. Instead I'll have the benchmark re-run its own executable (via /proc/self/exe) in a mode whose only job is to run the tool as its sole child. That process reads its own children's peak, which is then the tool's, and prints it as a "peak N" line. RunChild already parses a trailing "seconds" line, so it can parse "peak" the same way.

In main, the new mode has to be recognised before `benchmark::Initialize`, which probably would not accept the extra argument. It needs at least one argument after the option, and it should return the tool's status so that a failed build still reads as failed. The build timing now includes one extra process launch, which should be small.

A test should check that the reported peak belongs to the build. It should also check that a nonzero exit from the tool passes through unchanged.